We want a new command in the sound helper: `speak` creates voice samples from their texts with eSpeak NG or with the user's own engine, and `voices` lists the engine's voices. The command table cannot describe this yet. A command can take only one value per positional argument. A positional argument cannot share an either-or group with flags such as "N... | --unchanged | --all". A positional argument cannot be optional. There are also no shared limits for speaking rate, pitch and how long an external engine may run.

Today a Param has a name, a kind, help text, a required flag, a oneOf group and a numeric range. Positional arguments come from argument() with required set, and OneOf only stores the group number. Nothing lets a positional take several values. Nothing lets one be left out. A positional placed in a group would still be required, which contradicts "exactly one of them is given". So I add a `many` field with a Many() builder. OneOf will also clear `required` for a non-option, so a grouped argument is given or not, as the group's options are. Options keep their own required state. I also add optional_argument() for a trailing positional that may be absent, as in `voices [LANG]`. The comment says only the last one may be optional, because positional parsing can't resolve a gap in the middle.

Other code has to follow. The synopsis prints "N..." and puts a grouped argument with its group's options. The parser uses expected(-1) with TakeAll for `many`. first_fault checks every value and not only the first. Args exposes wholes(). The speak limits go in this header as kSpeakMinRate/MaxRate, kSpeakMaxPitch and kSpeakCommandSeconds, because the table's help text and range checks both use them. Tests should pin the synopsis text, a bad third N being reported, and no "required" error when --all is given instead of N.